When a WSD scan's CreateScanJob request goes out on a reused connection and that connection closes without a reply, the client sends CreateScanJob a second time on a new connection. The device may already have created the job before the connection dropped, so this retry can leave a second, orphaned job on the scanner. CreateScanJob should be sent at most once per scan. Other requests may still be retried once as they are today. The user should keep seeing the same connection error message when the request fails.

Right now create_scan_job goes through soap_post, and that path retries a request once on a fresh connection when a reused one closes without answering. For RetrieveImage or a status read that is harmless. CreateScanJob is different because it has a side effect: the device may have made the job before it dropped the line. The test case "create dropped" records this today. The fake device sees kConfig, kCreate, kCreate, which means the retry happened. I'll switch create_scan_job to soap_post_once so the request goes out exactly once. I'm not removing the retry from soap_post in general, because the other calls still benefit from it. The failure surfaces as it does now, with the service URL followed by ": bağlantı hatası". Since no job was ever confirmed, there is nothing to cancel.

Along with this, I'm folding the per-protocol controls into one shared JobControl. WsdJobControl held a clock and an optional deadline, and the eSCL path had its own EsclJobControl. The StopCheck class that lived in the WSD source moves out with it. JobControl carries the clock, the deadline and the WIA client. That lets the single-page acquirer call scan_pages once, instead of branching on backend strings like "wia" and "wsd". Backend becomes an enum parsed from text. The rule that only the exact lowercase names leave eSCL gets its own test on the JSON reader, replacing the choose_acquisition test. Every test that builds a control or sets info.backend needs updating: JobControl{clock, deadline, {}}, {clock, {}, {}}, and Backend::Wsd.

In the tests, the "create dropped" case should expect only kConfig and kCreate. It should still check for the same error message. The RetrieveImage-dropped case has to keep showing that the job gets cancelled. The ConnectionFailures comment should explain why CreateScanJob is the one exception to the single retry.